The login script test file does not match the project's current formatting rules, so a formatting check flags it and anyone who runs the formatter on it gets an unrelated set of whitespace and include-order edits mixed into their own change. The file should be brought into the exact shape the formatter produces, with no change to what it tests. Every parameterised case, its name, its input and its expected output must stay the same, so that the suite still runs and reports the same tests under the same names.

The file is a parameterised gtest suite for the login script code. One suite cuts scripts into awaited texts and steps (`ParseScriptCases`). Another runs single steps and records the sends and pauses (`RunStepCases`). Right now the file opens with `session/LoginScript.h` in its own block above `<gtest/gtest.h>`, in the usual "main header first" style. The `testing::Values(...)` lists are hand-wrapped: each `TParseCase` or `TStepCase` sits on its own line, and in the `ParseScriptCases` list the first argument starts on a new line after the open paren.

The formatter's current settings probably don't treat the header under test as a special first include. They group includes by kind instead: gtest, then the standard headers, then project headers together. So `session/LoginScript.h` belongs next to `text/Codec.h` in the last block, and the separate leading block has to go. The argument layout also differs from what the formatter wants. It keeps the first argument on the same line as `testing::Values(`, aligns the rest under it, and breaks long braced initialisers across lines. It also packs short trailing arguments onto one line when they fit, which is why "OnlyStep"/"Empty" and "DollarAlone"/"FinalDollar" end up sharing a line. "PausesThenBytes" is too long for the column limit, so its initialiser opens on its own line.

I could argue for keeping the one-case-per-line layout, which reads better as a table, and turn formatting off around these blocks. But that adds special markers to maintain and works against a check that is meant to be mechanical. The simpler choice is to accept exactly what the formatter emits. Then the file is stable under repeated formatting and later edits show only real changes. I won't hand-tune the output. If I adjust it at all, the next formatter run would just undo it.

The main risk is content changing while I think only whitespace is moving. The `Sjis(...)` literals contain a non-ASCII arrow, and their bytes must come through untouched, so the file's encoding has to be preserved too. Strings full of brackets, quotes, `$` and `*` have to stay byte-identical; they are the whole point of cases like "BracketsAreLiteral" and "DollarBeforePause". The include move is only safe if this file doesn't depend on `LoginScript.h` being parsed before gtest. It doesn't here: the header sits earlier in the translation unit than anything that uses it either way. Moving it does lose one small benefit of the old order, which checked that the header compiles on its own. That is probably worth confirming some other way, or accepting.

Nothing else in this file needs touching. The test bodies, the fixture, the lambdas that return `info.param.Name`, and the `LoginScriptRun` tests are left as they are. Other files in the project may get the same reformatting at the same time. I'll keep each of those strictly mechanical as well.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the build still succeeds, that the same parameterised test names appear (Telnet through Empty, and PlainInOnePiece through FinalDollar), and that they all still pass. Running the formatter over the file again should leave it unchanged.